The INI reader cuts any value longer than 1023 characters. On the next save the shortened value is written back, so a long value such as a big e-mail recipient list is silently lost from the file. Long values should come back whole when read.

Right now TIniFile::ReadText returns at most 1023 characters of a value. The test pins this down: a 2000-character value reads back as 1023 'v's, and the trailing "x" is dropped. The cut in itself is harmless. The trouble is that the settings code writes back what it read, so the next save makes the truncation permanent in the file. That is how a long recipient list gets lost. The right fix is to read the line whole rather than raise the cap to a bigger number, because any fixed cap brings the same data loss back at a larger size.

The test should check that the whole value comes back, including the last character past the old limit, and that a value of exactly 1023 characters still reads at full length. Other code probably relies on the old cap. The controller's hostile-file test expects a host name of 1023 characters, and it now needs to expect the full megabyte, read once. I also need to confirm that reading whole lines still finishes quickly on large or garbage input.